When a run log object is destroyed, it releases the folder handles it holds before it closes the log file. For a short window the log is still open while its folders are no longer held. The folders should stay held until the log is fully closed.

Right now the CRunLogFile destructor first closes every handle in m_heldFolders. Only after that, and only if m_bOwner is set, does it take g_mutex, clear the sink and flush hooks, and close g_hFile. So the log file is briefly open, and could still be written through the sink, while the folders holding its path are already released. Those holds probably exist to keep the path in place while the log is open, so releasing them first defeats them exactly at teardown.

The early returns are the reason the release sits at the top: it was the only spot every path reached. I'll turn the early returns into nested conditions so the code falls through to the end, and release the folders last. The non-owner and already-closed cases still skip the close and still release folders. The folder handles are closed after the lock scope ends. A test should show that the file is closed, and the sink cleared, before any held folder is released. It should also show that a non-owner object releases its folders without touching g_hFile.